The logo button on the report card advertises Ctrl+Shift+O in its tooltip, but pressing that combination from a field such as the client box does not open the logo dialog. Users expect the advertised shortcut to work from anywhere on the card.

The test already drives the logo dialog by clicking btnLogo and checks the resulting BMP, but nothing proves that the shortcut named in the tooltip works. Probably the shortcut is missing, or it is bound in a way that only fires when the button has focus. The card has many input boxes, so the binding has to apply at window scope: a shortcut owned by the card, or one set on the button with a window-wide context. That way a keystroke typed while txtCliente has focus still reaches it. I also want the tooltip text to stay exactly "Carica il logo da inserire nelle stampe dei rapporti di prova. (Ctrl+Shift+O)" so the label and the real binding stay in step.

In the test I let the modal close on its own result so nothing is written. I activate the card and wait until it is the active window, because key shortcuts only fire in an active window. Then I send Ctrl+Shift+O to txtCliente. The test should check that a second modal was recorded and that its name is frmLogo. This confirms the shortcut opened the same dialog as the click and did not open some other window.